Today Orvane cannot start behind its tray item with the window hidden. That makes it awkward to launch at login or from a script without a window popping up. I want a way to start the companion hidden in the tray, listed in `orvane --help` with the other modes.

Right now main says no window exists yet, so every mode after the early exits builds a QCoreApplication and runs without a display. The help text's usage line and Modes section list --headless, --pair, --unpair, --status and the test modes. Nothing starts the companion hidden behind its tray item. So before the core-application path I add a branch: when the invocation is not one of the command modes (--pair, --unpair, --status) and not --headless, and a display is available, I hand off to the GUI start with a hidden flag taken from --hidden. Probably a separate GUI entry point is cleaner than growing the QCoreApplication path, since that path cannot own a tray icon.

Edge cases follow from the condition. --hidden with no display falls through to the display-less path, and what that path does with the flag still needs a look. The command modes keep their display-less handling even on a desktop. The help text needs --hidden in both the usage line and the Modes list, with one line saying it starts the companion behind its tray item without showing the window. A test should pin down that the help text contains that entry and that the usage line lists --hidden.